A window listing with previews can hang for many seconds when one window's picture gets stuck. Once the capture source has sent a frame, the snapshot keeps waiting even if that frame never reaches the application sink, up to several times its already generous timeout. Every listing that includes such a window pays that cost. I want a snapshot to wait about a second for its sample and then give up: return an empty result and stop the pipeline. A stuck window should cost a listing about a second, not the source's whole lifetime.

Today getAppSinkSample builds a cSourceWatch before starting the pipeline. It finds the capture element by name and adds a buffer probe on its src pad. The probe sets frameLeftSource on the shared SampleWait. The wait loop polls every 10 ms. The timeout only begins counting once the source reports PAUSED or higher. Once a frame has left the source, only the outer bound ends the wait, and that bound is kFrameInFlightFactor times the timeout. Snapshots use kSnapshotTimeoutMs of 5000, so a window whose frames leave the source but never reach the sink can hold a listing for up to four times five seconds.

That outer bound is the root cause. The watch treats "a frame has left the source" as "a sample is coming", but a frame can be lost between the source and the sink. It can be dropped before the encoder, or the encoder can stall. When that happens the watch turns a short wait into the longest one. The slow-start allowance has the same shape: for a listing, a window that is slow to show anything is not worth holding everyone else for.

I could keep the watch and just lower the factor or the snapshot timeout. That still leaves two clocks, a state query on the source, a probe and its lifetime handling, all to tell cases apart that no caller treats differently. I prefer to drop cSourceWatch and frameLeftSource altogether. If the pipeline isn't playing, I start it. Then I wait in kSampleWaitSteps (100) steps of timeoutMs / 100 each. Each step is a wait_for on the condition variable with the "sample present" predicate, so a sample that arrives ends the wait at once. The loop still checks active_, so a pipeline that has ended stops the wait. Below 100 ms the loop does not run, and only a sample already there counts, as before. Because the step is an integer division, a timeout that is not a multiple of 100 is rounded down a little in total. That is acceptable. The snapshot timeout drops to 1000 ms.

One detail needs care. The old comment placed the watch before the start because a failed start releases the pipeline on the control thread. Without the watch, nothing needs to be looked up before start(false), so the order no longer matters. I should still check that appSink_ and the signal handler disconnect behave correctly after a failed start. The failure log changes to "No sample from the application sink within N ms". The header comment on getAppSinkSample must describe the stepped wait and the automatic start. The getAppSinkSampleRaw comment should state the 1000 ms wait and that the pipeline is stopped afterwards.

With a one-second budget, a busy machine can lose a preview it would have got before. The window-listing test that checks previews are decodable JPEGs should therefore ask a window with an empty preview again on its own, a few times. The listing call there probably also needs to stop excluding windows without a preview, so that all four remain to be retried. The test that expected a slow start to still give a preview no longer matches the intent and goes. The never-delivering case stays.

A new test should pin down the stuck-picture case directly. It builds a test-source JPEG snapshot pipeline and drops buffers at the encoder's sink pad, so frames leave the source but never arrive. It calls getAppSinkSampleRaw with a side thread that releases the frames only once the failure log appears, or after ten seconds. It then expects an empty string, an untouched size, and an inactive pipeline. Under the old logic that wait would be much longer than a second. The new bound should give up near one second.